The fake SG_IO system used by the SCSI tests carries knobs that no test seems to need any more. These are an error for the brief open during the device scan, a switch for nodes that do not answer SG_GET_VERSION_NUM, a BLKSECTGET answer with its own failure switch, and a separate record of every CDB sent. They make the fake harder to read and suggest behaviour is covered when it may not be. The fake should keep only what the remaining tests use: the exclusive-open error, the identity answers, the bus, and the SG_IO headers as sent.

Today FakeNode has scanOpenError, selectOpenError, speaksSgIo, identified, idLun, bus, sectGetWorks and sectGet. The fake's open picks between selectOpenError and scanOpenError depending on whether O_EXCL is in the flags. Its ioctl can refuse SG_GET_VERSION_NUM with -ENOTTY, and it answers BLKSECTGET (0x1267) with a short for paths containing "/sr" and an int otherwise. For each SG_IO it also copies the CDB bytes into cdbs next to the full header in commands.

I plan to drop scanOpenError, speaksSgIo, sectGetWorks, sectGet, the BLKSECTGET case and cdbs. Before doing it I search the test tree for every use of these names. The scan, sector-limit and CDB-check tests that relied on them have probably moved or been rewritten along with the transport and recorder tests, which now build their cases differently. If any caller still sets one of these fields, the build will tell me, and I either remove that test or move its check elsewhere on purpose.

Behaviour after the change: an open without O_EXCL on a known node always succeeds. An exclusive open returns -selectOpenError when that is nonzero. SG_GET_VERSION_NUM always writes 30536. BLKSECTGET falls to the default branch of the switch, whatever that returns, so I check that nothing in the code under test still depends on a BLKSECTGET answer in these tests. I keep commands, which still stores each sg_io_hdr_t. The cmdp pointer in a stored header points at the caller's buffer, though, so a test that wants CDB bytes after the call must copy them in its own drive callback and not read them through commands later. That is the one subtle cost of dropping cdbs.

I do not add tests for this. It only removes things from a test helper. What has to hold is that the suite builds and the remaining SG_IO tests still pass with the simplified open and ioctl paths, especially the selection tests that rely on selectOpenError and the identity ioctls.